The Session class, which every screen shares, exposes its main application-server connection and its login record through the Turkish abbreviations `bagc` and `sbilgi`. Readers who do not know Turkish cannot tell what these are without reading the header comment. We want descriptive English names for these accessors and their backing members, with behaviour unchanged. Every screen that uses the session should read clearly as a result.

Right now Session hands out its DSConnection through `bagc()` and its TSonucBilgisi through `sbilgi()`, each in a const and a non-const form. The data lives in `m_bagc` and `m_sbilgi`. The header comment also refers to `bagc` and `sbilgi`, and the note on ConfigureConnection to `bagc`, so the comments have to change along with the code. I'm renaming the accessors to `connection()` and `loginRecord()` and the members to `m_connection` and `m_loginRecord`. These match what the comment already says they are: the main connection and the login record. I'm leaving TSonucBilgisi and the deployment accessor alone, because they don't share the abbreviation problem. I'm also not adding forwarding aliases under the old names. Keeping two names would only preserve the confusion, and the compiler finds every caller anyway.

Because the rename breaks the API, every caller has to move in the same step. CallTarget::CloneOf and MainOf need updating, and so does each dialog that copies the session's record, such as MailDialog and PasswordRequestDialog. Those dialogs are getting clearer member names in the same sweep. Any other users of `bagc()` and `sbilgi()` still need a look. No behaviour should change. A build of the whole project, plus the existing tests that clone a session and reuse its main connection, should show that nothing regressed.